The test that checks isJetFile recognises only the Jet signature uses its own local struct, an index loop and a compiler-warning workaround for building file names. Its neighbouring table-driven tests are moving to one shorter style, and this test should match so the suite reads consistently.

Right now the test builds an array of a local Case struct holding the bytes and the expected answer. It loops by index and assembles each file name by appending ".mdb" to std::to_string(i). The comment says that roundabout append exists because GCC 12 at -O3 warns on a prefixed temporary. The other table tests are becoming arrays of std::pair or std::tuple walked with structured bindings, and a one-off struct is noise here. So the cases become std::pair<std::string, bool>, and the loop binds bytes and old directly.

The loop no longer has an index, so a counter n, bumped before each write, names the file and tags the failure message. Passing std::to_string(++n) straight to writeFile drops the suffix. With no concatenation, the append workaround and its comment are no longer needed. The names also lose ".mdb". That should be harmless, since isJetFile probably judges by the bytes rather than the extension, but I should check it does not look at the name. Nothing about the six cases or their expected answers changes.